Two connection problems need fixing. When a full receiver closes the audio connection, its refusal is often already waiting on the waterfall connection. The panel doesn't read it, so it reports a plain loss and schedules a reconnect instead of treating it as a refusal that moves to the next rollover entry. Separately, after the user presses Disconnect (or uses Disconnect From All), the status line doesn't say the panel is now idle.

Right now AudioConnectionLost goes straight to its reconnect logic. A full receiver lets one connection of the pair camp, sends the refusal on that one, and closes the other immediately. That means the audio loss can be handled before anyone has read the waterfall bytes that explain it. I'll add RefusalOnWaterfall. It returns false when there is no socket or a connect reply is still pending. Otherwise it takes whatever has arrived, even while reads are paced, and runs TCPSocketWaterfall_DataAvailable. It returns a receiverRefused flag, which RefuseConnection and the give-up path in ParseMessage set and DoConnect clears. When that flag is set, AudioConnectionLost returns early, so nothing reconnects.

For the status line, I won't put the text inside PushButtonDisconnect_Action. Connect and the rollover step both push that button from code, and a refusal's text ("Too many users…") has to survive that. So DisconnectByUser wraps it and writes "Disconnected", and only the button and Disconnect From All call it. Tests should check that clicking Disconnect during a pending reconnect shows "Disconnected" and cancels the reconnect, that a refusal keeps its own text, and that a refusal on the waterfall triggers rollover.